When the model lies away from the area the composed sheet covers, DXF export, QRD export and printing go ahead silently and produce an output with nothing of the model on it. An empty untitled project has the same problem. Before composing, the user should be warned that nothing of the model will appear on the sheet, and should be able to go on or stop.

Right now the export path (ExportCommand's compose step) and PreparePrinting go straight into composing the sheet. They set the busy or wait cursor, call WritePlotFile and return the offset (and, for printing, the page) without checking whether any of the model falls on the sheet. I'll put a confirmation before composing in both places, using the document and the composition's viewAngle. If the user declines, compose returns std::nullopt, the same result a failed composition gives, so the callers need no new path. In PreparePrinting I'll compute CompositionOf(view) once, use it for the check, and pass the same setting to WritePlotFile. The check goes ahead of ui.busy(true) and the wait cursor, so a refusal leaves no busy state to undo.

This affects existing tests. The bundled sample's sheet lies away from the harbour, and an empty project has nothing on the sheet, so the DXF, QRD and printing app tests now get the question and must script a Yes answer. The composition-failure unit test will also see the prompt ahead of its error. It should expect two messages, the first being the empty-sheet text, and still request no file.